In the MySQL driver, binding an LDateTime whose status is null does not produce a SQL NULL. A text column holding GBK bytes also needs to come back as the same string and the same variant type. Both should survive a parameter round trip.

Today LMyParameter::AsDateTime always tries to decode the value into a MYSQL_TIME. It never checks for LDateTime::kNull, so a null date goes in as some decoded or zeroed time rather than NULL. The fix is to check Status() first. For a null value I mark the selected record as MYSQL_TYPE_NULL, clear its buffer, set its length to zero and return. I prefer that to leaving the parameter untouched, because whatever an earlier bind left on the selected record would otherwise carry over. On the field side, LMyField::Size gives the bound length only for byte columns and the buffer size for everything else. Decimal, newdecimal and bit columns are variable length, so they should report length as well.

In the round-trip table I add two cases. The first sets a null date on a datetime column and expects an empty Value() with type lftTimeStamp. The second stores the gbk string in a text column. It expects AsString() to equal gbk, the variant type to match LVariant(gbk), and the field type to be lftBinary.